A flash through the HID DFU worker has no single, clear end. A caller has to guess from the error stream: an ERR_OK or ERR_COMM text, or the misspelled notice "Device is not reponsing!". Recovery is also uneven. A lost write reply starts the flash over, but an erase or address request that goes unanswered just times out until the flash gives up. An erase that outlasts the adapter's listening fails the same way. Every flash should report its outcome exactly once. Every unanswered flash request should be recovered the same way, and failures should end with one shared message.

Today the test Recorder decides that a flash is over when it sees an ERR_OK or ERR_COMM text. Only the write path has real recovery. `restartLimit` is described as fresh starts "after unacknowledged writes", and the ERR_COMM text says "The device did not recover from a lost write reply". When a write goes unacknowledged and the following erase also gets no answer, the flash runs on consecutive time-outs until `retryLimit` is reached. It then ends with only an ERR_NOTIFY "Device is not reponsing!", with no ERR_COMM and no clear end. That test had to wait for the misspelled notice text. The benchmark had to match the same string, and the command-line job probably relied on similar guesses.

The cause is that restart logic belongs to the write alone. Yet erase, address and write are all requests that may or may not have been carried out. The request may have been lost, or the adapter may have stopped listening after asking for patience. Nothing tells the host which happened, so restarting the sequence from the erase is the only sound answer for each of them. I want to widen the restart to any unanswered flash request under the same `restartLimit`. The end message becomes "The device did not recover from lost replies". I also want to add a dedicated end-of-flash signal that carries a `TransferOutcome`: Succeeded, NotResponding, FileUnreadable, or Refused for unsupported commands.

The code suggests another route: keep the error codes as the end marker and just add ERR_COMM to the retry-exhausted path. I reject it. Consumers would still have to know which codes mean "over". ERR_NOTIFY messages flow in the middle of a flash too. A signal that fires once per flash turns the benchmark and the CLI job into plain listeners. The outcome type needs registering as a metatype for queued connections.

There are several edge cases. An erase slower than the adapter listens (`--erase-ms 1300`, longer than `busyDelayMs`) makes the resent erase find the device still busy with the first one. The first erase's completion should then be accepted in its place rather than counted as another failure, so that case still ends in success after two erases. Replies that arrive after the flash has ended must touch nothing. An unreadable source must still produce exactly one end signal, with FileUnreadable, and not go through the general fail path.

In the tests, the Recorder collects the new signal's outcomes, and `flashEnded()` becomes "any outcome seen". The data-driven Kestrane test gains rows for a lost erase reply after a busy reply (`B100B2:1`), a silent address request, and the slow erase. Each expects two erases and success. The repeated-loss row expects four erases and the new message. Each run should pin the outcome list to exactly one entry, Succeeded or NotResponding, which catches double emission. The wait grows from 20000 to 30000 ms because restarts take longer.

The test with the unanswered write followed by a silent erase should now expect a NotResponding outcome. It should expect the original "erase, addr 0, write 1024, erase" prefix, four erases in total (one attempt plus three restarts), and the shared ERR_COMM message. The timing test keeps its wait check and switches to the new message text. The benchmark and CLI job need to move to the new signal as well. In particular, the CLI job should not fail on its own mid-flash when the link drops or the device stops answering, because the flash end reports that.